After the setup program runs, its lock file stays on the simulated machine even though the lock itself ends with the process. The file checks do not count it among the machine's own records, so it probably gets reported wrongly. It should be treated like the machine's other records.

Today kMachineRecords lists only registry.reg, tools.log and shell.log as files that belong to the machine rather than to the suite. kSuiteFolders and kIdeConfiguration cover the suite's own places. The running setup program leaves Orlenta.Vexorin.Setup.lock behind. The lock is released when the process ends, but the file stays, and nothing classifies it. Any check that sorts the machine's files into "ours" and "the machine's" will probably flag it as an unexpected leftover. I want to add it as a fourth machine record, with a short comment saying why a lock file counts as the machine's.

I don't want to handle it through the suite folders. It is not something the suite installs, and it doesn't live in those folders, so listing it as a record is the honest choice. I still need to confirm that the setup program writes exactly this name, and in the same relative place as registry.reg and the logs. Otherwise the entry will never match. A test should run the setup and then check that the lock file is not reported as a suite file or a stray file, while the other records stay handled as before.